The gpsd location test, where a daemon replays a recorded log, fails with "no fix from gpsd" on loaded machines. The daemon needs longer than the test allows before it starts listening and the mark appears. The test should stop flaking under load while still catching real failures.

The test switches off the virtual clock and calls UpdateGpsZone("37"). It then polls with loop.runUntil, spinning the loop for 0.2 s between checks, until the GPS mark shows or 15 s pass. ASSERT_TRUE(shown) then fails with "no fix from gpsd". When the machine is busy, the daemon's startup and first fix probably take longer than 15 s. The test fails even though the code under test works, so the timeout is the weak point.

I'll raise the overall deadline to 40 s and update the comment to say why. Success is still reported as soon as the mark shows, so the longer bound costs nothing on a healthy run. It only delays the report of a real failure. I'm not changing the 0.2 s polling interval or the later steps, such as re-enabling following after the failures during daemon startup. A broken daemon still fails the assertion with the same message, just later.